The port-mapping tests must keep using their own temporary settings file and never the user's. Port-name resolution is about to read the user settings through a stricter reader, and the tests' current redirection may no longer reach it, so they could quietly read or overwrite real settings.

Today initTestCase redirects QSettings with QSettings::setPath for the native format and user scope, then writes Ports/COM2 and a padded Ports/COM11 through QSettings("VELUM", "Tervolt"). ResolvePortName now reads the mapping through a shared helper that opens the user settings file itself and maps nothing when the file cannot be read safely. That helper probably finds the file from the XDG config location rather than from QSettings' internal path table. If so, setPath would redirect only the test's writes while the code under test reads the user's real file.

So I redirect at the level both sides honour: I set XDG_CONFIG_HOME to the temporary directory. I use QFile::encodeName so a path that is not UTF-8 passes through byte for byte, which needs the QFile include. Qt probably caches its settings paths when first used, so the variable must be set before any QSettings is built, and that is why it goes at the top of initTestCase. The interface test and the device-corpus test get the same treatment. The tests should still pin down three things: COM2 resolves to /dev/ttyUSB0, COM11 resolves to its trimmed value, and an unmapped name falls back to /dev/ttyS with the number minus one.